Two tests in the bad-input suite check connection limits: one for the per-address cap and one for the server-wide limit. They are near copies of each other. Each sets a limit of two in a config file, opens two clients, checks that a third gets an error text and is closed, then drops the first client and waits until a new connection is welcomed. The only real differences are the config line and the expected refusal text. Any fix to the shared steps, such as the wait for a freed slot, has to be made twice and can drift. I want one shared body behind both tests, with the same checks as today.

Right now `ConnectionsOfOneAddressBeyondItsCapAreRefused` writes `max_connections_per_address = 2` into a `ConfigFile`. It starts a `ServerProcess` with `--config`, greets a first client held in a `unique_ptr` and a second one, and has a third send a raw hello. It asserts the error text contains "bağlantı sayısı sınırda" and that the third closes. Then it resets the first client and ends with an echo through `second`. `ConnectionsBeyondTheLimitAreToldTheServerIsBusy` does the same with `max_connections = 2` and "çok yoğun". After the reset it retries up to 200 times, 20 ms apart, until a fresh client's hello gets `protocol::op::Welcome`. Its closing echo check is the same. The setup, the refusal and the final echo follow the same steps in both, apart from those two literals. The middle of the per-address test, after the reset, probably follows the same retry pattern, but I should confirm it before merging.

The cleanest fix is a plain free function inside the anonymous namespace. It takes the config line and the expected refusal substring. I'll turn the per-address test's body into that function, since it already covers the whole sequence, and swap the two literals for the parameters. The config file gets `limit + "\n"`, so callers pass the line without a newline. Both tests then become one-line calls. A fixture or a parameterized test would also work. But two cases with one string pair each don't justify a parameterized suite. Keeping two named `TEST`s keeps their names and failure reports as they are now.

The helper's comment must fit both limits. "A slot of that address frees up" no longer covers the global case. I'll say instead that a slot frees up once the server has seen a connection end, which is the wording the busy test used. That also states the timing point: the server sees the close asynchronously, so the retry loop stays and an immediate success is not assumed. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. Here that's fine, because nothing after the call depends on it.

No other files need to change for this. The tests still pin down the same things: the third connection gets the matching error text and is closed, a new connection is welcomed after one ends, and the surviving second client still answers `TServerMethods1.EchoString`. A failure inside the helper still shows which test called it, through the test name and the streamed error text.